When the histograms are shown and gnuplot is missing or cannot be started, the program still throws away whatever the user has already typed ahead. Those answers were meant for the following questions, so they are lost for nothing. Typed-ahead input should be discarded only when the plotting program actually ran and could have taken those keys.

Today run_plot_program flattens the result of run_gnuplot into an int: the exit status when gnuplot exited, and -1 for everything else. That lumps "killed by a signal" together with "never started". make_histograms ignores the return value and always calls text::discard_typed_ahead afterwards. The caller cannot tell whether a plot window or text plot ever had the keyboard, so it cannot make the discard depend on that. The ProgramEnd struct already records exactly the distinction I need. So I will move its declaration above run_plot_program in the header and return it directly, instead of inventing another sentinel value. make_histograms then skips the discard only when the way is not_started. A killed gnuplot did run, so the discard still applies.

The existing tests compare the old ints 3 and -1. They should go through describe() and check "gnuplot ended with status 3" and "gnuplot was not found". The StandInRun test that asserts a 0 status with typed answers should stop pinning that status, since it is not the point of that test.